When a camera cell of the multi-camera view goes away (the monitor is closed, the layout changes, or the user logs out) while its camera still holds a Run or Run Once call, the GUI freezes. The cell's destructor waits for the run worker, so the whole interface blocks until the camera answers. The cell should go at once. The run should go on by itself and end by itself. Its "Run Once" or "Start Running" loading window should stay up until the camera answers and then close. The client's own ending should still wait for run operations under way.

Today the cell keeps its run worker as a plain std::thread in m_runWorker, with m_runWorkerBusy for YdWorkerStop. The destructor joins that thread if it is joinable. The worker writes to m_testImageEnd, m_runMessage and m_announceOnceOnFrame on the cell itself, and it reports back to the cell. So the join is what keeps the cell alive for the worker. When the camera blocks inside RunOnce or StartRun, the join blocks the GUI thread for as long as the camera does.

To stop joining, the worker must no longer touch the cell directly. I'll move the three atomics into a RunShared struct held by a shared_ptr, so the struct outlives the cell. The worker body becomes a static RunOperation(RunShared&, bool) that uses only what the cell shares with it. RunShared also holds a mutex and a cell pointer. The worker's end reaches the cell only under that mutex, and the destructor sets the pointer to null under the lock. I'll also record there whether an end was sent but not yet taken (endPending, endTicket, endHeldBack). That covers the race where the worker has finished but OnRunWorkerEnded has not run on the GUI thread yet. In that case the destructor takes the loading window down itself, because nobody else will. I'll replace std::thread with a YdWorkerChain. A chain, rather than a detached thread, lets a held run be handed over and counted. YdWorkerStop then asks m_runWorker.Running(), and IsRunWorkerRunning exposes the same check. A handed-over run with no cell must still close its own loading window (kRunLoadingId) when it ends, so I need to check how YdWorkerChain and YdWorkWindowDown do that.

Edge cases are these. The cell goes while the call is held. The cell goes after the worker ended but before the queued end arrives. And both Run Once and Run must be covered. The worker must never dereference the cell once the destructor has cleared the pointer. The GUI-thread code that used m_runMessage and the other fields has to switch to m_runShared. The client-side run-state worker has the same blocking-on-close pattern, so closingWaitsForTheWorker should probably become a test of held workers too.

The test holds the RunOnce or StartRun call in YdSimWorld and clicks the button. It then checks that the loading window shows "Run Once" or "Start Running", deletes the cell, and asserts the delete took under 2000 ms. The loading window must still be up at that point. After the camera answers, the test checks four things: the window goes, YdWorkerChain::HandedOverRunning() drops to zero, the call happened exactly once, and the camera runs only in the Run case.